In the register header dialogs (calculation, proforma and the others built on the same base), the row number sits in a black label at the top. When the user is creating a new row that has no number yet, the label is blank, or shows 0 if the table holds that. Nothing tells the user this is a new record. The number area should show "Yeni" for a row that has no number yet and the real number otherwise. It should keep its black and white look, stay read-only and never take keyboard focus. The number shown must stay correct when an existing row is edited.

Today RegisterHeaderDialog builds `numberLabel` as a QLabel. It turns on auto-fill background, sets a black Window and white WindowText palette, adds 6/2 content margins and a minimum width of 80. If there is a table, the constructor reads NUM and sets the text to empty when the value is null, or to `num.toString()` otherwise. So a freshly appended row shows either nothing or "0", depending on what the store returns for an unnumbered row. The form looks empty and does not say what state the record is in.

The fix has two parts: how the number is turned into text, and what widget shows it. For the text, I want one static `numberText(const QVariant &)`. It returns "Yeni" when the value is invalid, null, or not positive (`toLongLong() <= 0`), and `toString()` otherwise. Making it static and public lets tests and the derived dialogs use the same rule. It also lets me set the default text before the table is read, so a dialog with no table also reads "Yeni" and not blank.

For the widget, I'm replacing the label with a read-only QLineEdit named `numberField`. A line edit gives the number a field frame that matches the other inputs and lets the user select and copy the text. I set `Qt::NoFocus` so tabbing through the form skips it, and I keep read-only so it can't be edited. Because it is a line edit, the colours must go on Base and Text instead of Window and WindowText. Otherwise the black and white look is lost. The content margins no longer apply. I add a maximum width of 120 so the field doesn't stretch in the header row, next to the existing stretch. The object name stays "lblNum", which keeps lookups by name working. The header file has to declare the new member and the static function, and it needs `<QVariant>` for the parameter.

Anything that used `numberLabel` has to move to `numberField`. That includes the header layout here, and probably the derived dialogs and tests, which I still need to check across the project. While I'm here I'm renaming the button slots to `btnTamamClick` and `btnVazgecClick` to match the Turkish button names (Tamam, Vazgeç). Their behaviour stays as it is: OK still saves and then finishes with Accepted, and cancel still returns early when its button is disabled. Any outside connections to the old slot names need to be updated too. I'm also pulling in `Qt::StringLiterals` so the new strings use `u""_s`. The existing `u(...)` helper calls elsewhere in the file stay untouched.

Edge cases. A row whose NUM holds a non-numeric string would have `toLongLong()` return 0, so it would show "Yeni". That is acceptable because NUM is numeric in practice. A negative number would also show "Yeni". Only a stored positive number shows as itself.

A test should append a new calculation row, open CalculationHeaderDialog, and check that the field reads "Yeni" and is read-only. It can also confirm the help context is still 500. It should then open ProformaHeaderDialog on an existing row (NUM 13) and check that the field reads "13" and is read-only. That covers both the new-row case and the saved-row case.